From the command line, the program can print help and its version without opening a window, but it cannot list the available units. A user scripting the tool has to guess which unit names are accepted. The command line should print that list and exit, the same way it already does for help and version.

Right now `CommandLineMode::run` parses the arguments. When the outcome is a `CommandLine::Info`, a single conditional picks `helpText()` if the value is Help and `versionText()` otherwise. That works only while there are exactly two informational requests. Once the parser can return a third one for the unit list, the "otherwise" branch would print the version for it. So I'm replacing the conditional with a switch over every enumerator that has no default branch, so the compiler can warn if a fourth kind is added later and left unhandled. The new case prints `CommandLine::unitsText()`. The flush-and-check after it stays as it is, so a full disk or closed pipe is still reported through `outputFailed()`.

The parser, the new enumerator, the units text and probably the help text describing the option all need changes elsewhere. The header comment at the top of this file also needs to mention the list. A test should check that the units request writes the list to stdout and that it does not fall through to the version text.